The resampling window's whole signal and sampling state lives as loose public fields on the form: SignalGiven, T1, T2, N, Nmin, T, T0, Tmax, Wm, EdgeGuard, AnalogValues, Samples and the signal source. Anything can write them, and none of the computation can be reasoned about or checked apart from the widget. I want that state owned by a separate engine object. The form should hold it and expose it read-only, so the numbers can only change through the engine's own operations. The existing fragment, library, editor and sampling tests should keep checking the same behaviour.

Right now the tests reach straight into TResamForm's members. They assert on form.SignalGiven, form.T1 and form.T2, compare form.N with 2 * form.Nmin, index form.AnalogValues[511] and [512], and walk form.Samples up to form.N. The constants MaxCount and AnalogCount and the enum value SourceLibrary are qualified by TResamForm. This works only because all of that is plain writable data on a widget class, and it mixes interval, grid and sampling arithmetic with Qt UI code.

I plan to move that state into a member Engine of a new TResamEngine class. Reads go through accessors: SignalGiven(), T1(), T2(), N(), Nmin(), T(), T0(), Tmax(), Wm(), EdgeGuard() and Source(). The tabulated data comes back as AnalogValues() and SampleValues(). The constants and the source enum move onto TResamEngine with it. FormulaSignal apparently stays a directly reachable member of the engine, since the library test calls Engine.FormulaSignal.Function(0.7). I prefer accessors over leaving public fields on the engine, because the point is that only engine operations mutate the state. Keeping the fields on the form behind getters would leave the computation tangled with the widget.

In this file the edit is mechanical. In the rectangular-preset test I check SignalGiven(), the interval -0.5 to 0.5, N() equal to twice Nmin(), Nmin() above 1, and the sum of AnalogValues()[511] and [512] against 2 * 1.032. The diagram's keeper 2 still has to hold N() points with markers. In the close-without-Gotovo test SignalGiven() must stay false after Button5, and Label5 must still be visible. After Button1 with all amplitudes zero, T2() - T1() must equal 2π / 6.28318 within 1e-12, and every SampleValues() entry must be zero. One thing to watch: Samples is renamed SampleValues. The return type of AnalogValues() and SampleValues() must support operator[], and probably should be cheap, such as a const reference or span, not a copy on each index in loops.

Elsewhere, the form's own code, the polyharmonic, library and editor fragments, and the sampling tests all have to read from and drive Engine instead of the old fields. The engine header must be reachable from the tests. The assertions should pin down that every observable value stays identical through the refactor, including the empty message list.